The source does not follow one consistent layout. Trailing comments are aligned by hand, each at its own column, and the columns drift from one block to the next. Include lists are only partly sorted, access labels sit at different indents, and some one-line struct definitions are hard to read. Every edit turns into a fight over whitespace, and reviews fill up with alignment noise. The wanted outcome is for the whole tree to match the project's automatic formatter style exactly, so formatting stops coming up in review. Behaviour and the bytes the program writes must stay exactly the same.

In this header the trailing comments were placed by hand. The enum in the packet declarations pads its comments to roughly a common column, with three spaces before some of them. `LoadedMessage` puts comments after `date` and `deleted` at different distances. `LoadedPacket` lines every comment up, including the one on `stream`, even though `std::string path;` sits between it and the others with no comment. `PacketWriter` and the writing prototypes each use their own spacing. None of this is wrong, but nothing enforces it, so each new line guesses at a column.

The fix is to stop hand-aligning and let the formatter decide. Its rule for trailing comments is simple. Consecutive lines that carry comments get their comments aligned two spaces past the longest code in that run. A line with no comment ends the run. That is why `stream` ends up on its own with two spaces, cut off from `header`, `count` and `changed`. A lone comment, such as the one on `packet_loaded`, gets exactly two spaces. I could hand-edit the columns to look nicer, but that would drift again with the next change. The point is that running the formatter leaves nothing to change.

The same pass has to cover the rest of the tree, or the inconsistency just moves.

- In the interactive packet viewer test, the includes are not in order: `packer/packer.h` comes before `outbound/scan.h`, and `outbound/busy.h` comes after `support/ftn_files.h`. Sorting them puts `outbound/busy.h`, then `outbound/scan.h`, then `packer/packer.h`.
- The `protected:` labels move to a two-space indent.
- The single-line anonymous structs used as test case tables get broken into one member per line.
- In the packet test, the 58-byte `kHeader` initializer gets its columns re-padded. The password and product data rows of zeros get padded to line up with the hex columns, and all the comments move out to a common column.
- The console header's prototype comments get the same run-based alignment.

The main risk is changing meaning by accident, so I check that only whitespace and include order move. The values stay the same:

- `PKT_HEADER_SIZE` is 58.
- `PKT_PRODUCT_CODE` is 0xC6.
- `PKT_LINE_WIDTH` is 78.
- `PKT_LINE_BYTES` is the width times four.
- `PKT_WRAP_LOOK_BACK` is 19.
- The struct members keep their order and types.
- `cut = nullptr` keeps its default.

Since the struct layouts match the packet format, the member order matters. The test header bytes also have to come out the same; padding inside the initializer list does not change the values. Reordering includes could in principle expose a header that depends on something included before it. Probably none does here, but the build will show it.

I avoid rewording any comment while doing this, even the awkward ones. Mixing content edits into a pure formatting pass makes it harder to review. Long comments such as the one on `PKT_WRAP_LOOK_BACK` stay on one line, as the formatter leaves them.

As for testing, there is no new behaviour to pin down. The check is that the whole project still builds and the existing packet, packer and viewer tests pass untouched. That matters most for the tests comparing against `kHeader` and the product-code cases. A second formatter run over the tree should change nothing, which shows the layout is now stable.